There is no way to see how a speaker is doing across several experiment runs. The experimentation window should offer a progress view, opened from its menu. It should show the speaker's hit rate over runs and charts of the first and latest runs, so improvement can be judged. All its texts need to exist in Catalan and Spanish.

The text identifier enum currently ends with the journal messages (DiariNoObert, DiariDesatTard, DiariPendentsTancament), followed by Nombre, which counts the texts. Nothing in it covers a progress view. I am adding a progress window opened from a new item in the experimentation window's menu, and every string it shows needs an identifier here. The table in the other file then gives each one its Catalan and Spanish wording. That covers the caption, which is reused as the menu item's text in AplicarTexts, and the anonymous speaker's entry in the speaker list. It also covers the plot axis and its overall line, the first and latest run chart titles with a %1 placeholder for the date, and the count of trials left out because they have no formants. The last two are the empty-state message and the error prefix for a journal that cannot be read.

The new entries go just before Nombre, so the count stays last and grows by nine. The table probably has to match that count exactly, which means the pairs must be added in the same change. A journal that was set aside already has DiariApartat, so I reuse it and add no new text for it. A test should check that every identifier below Nombre has non-empty text in both languages. It should also check that the placeholders appear where %1 is expected.